On Windows, the error a failed file operation reports depends on which C runtime the program was built against, or on Wine, rather than on what Windows itself said. The same sharing violation, full disk or write-protected medium can produce different messages, and sometimes a misleading one. Each failure in listing, opening, reading, seeking, writing, closing, making or changing directories should map from the Windows error through the project's single table of Windows errors, so a report reads the same everywhere. Names must stay UTF-8 in the program and UTF-16 at the system. POSIX behaviour must not change.

Today the Windows file layer goes through the C runtime's wide calls: _wfindfirst64 and _wfindnext64 for listing, _wsopen with _SH_DENYNO for opening and creating, _read, _write, _lseeki64, _close, _wmkdir, and _wgetcwd with _wchdir for entering a directory. Each call leaves errno set by that runtime's own translation of the Windows error, and msvcrt, the UCRT and Wine do not agree on that translation. Only fs_directory_id already calls CreateFileW and GetFileInformationByHandle directly and sets errno with win32_errno(GetLastError()). That is the pattern I want for every call.

One option the code suggests is to keep the runtime and re-map _doserrno afterwards. I don't trust that. Not every runtime call sets _doserrno, and some errors are invented by the runtime itself, such as the ENOSPC the write loop currently makes up for a zero-byte write. So I will call Win32 directly: FindFirstFileW and FindNextFileW, CreateFileW, ReadFile, WriteFile, SetFilePointerEx, CloseHandle, CreateDirectoryW, and Get and SetCurrentDirectoryW. A small failed() helper sets errno from GetLastError and returns -1. A shared open_file keeps the old sharing (read and write, no delete). A null security descriptor keeps the handle uninheritable, as _O_NOINHERIT did. CREATE_ALWAYS stands in for create-and-truncate. fs_directory_id can use failed() too. It must still take the error before CloseHandle, and it should zero-initialize the info it fills in.

The descriptor type is the ripple effect. A HANDLE is pointer-sized, so filesys.h needs a handle type, fs_handle as intptr_t, where -1 still means none. INVALID_HANDLE_VALUE is that same -1, so the existing `< 0` checks keep working. The POSIX side only has to cast to int. The stream code has to rename its member from fd to file and take the new type in stream_attach. Other users of archive_stream or of the old int signatures still need a look.

There are several edge cases. ReadFile and WriteFile count in a DWORD, so a part() helper clamps each request to MAXDWORD. The write loop stays, to cover sizes past 32 bits and a write that stops short. For entering a directory, I first ask GetCurrentDirectoryW for the size including the terminator. Then I fetch the path and require the returned length to be exactly one less. Only after SetCurrentDirectoryW succeeds do I store return_path, trimmed of its terminator, so a failed entry leaves the earlier return path untouched. In listing, a FindNextFileW failure simply ends the list, which the header already promises. An empty drive root still fails at FindFirstFileW. Opening a folder as an archive fails without backup semantics, so I note that in a comment rather than special-case it.

The fault-injection tests need a Windows block that fails the Win32 calls themselves. The block covers access denied on the search and a not-ready drive mid-listing. It also covers a sharing violation on the archive and on an image, and a path-not-found when taking A's identity. Further cases are a CRC error part-way through a read, a not-ready seek, and a full disk at write and at close. Rounding it out are a write-protected directory creation followed by a missing directory, denied current-directory calls, and an invalid function from GetFileInformationByHandle. The message and exit status should be pinned to what Windows reported. A short WriteFile must also complete with status 0. The existing ENOSPC write cases need adjusting to match.

Nothing here should alter POSIX behaviour beyond the casts. The header comments also have to state the sharing guarantee and say that a handle, not a descriptor, is returned.